When another program reads the names database, for example a backup or the sqlcipher shell, a name import or number generation that commits at that moment fails at once. A full disk or a write error partway through a long run can also silently throw away rows. In both cases the "saved" counter still counts those rows, so users believe names are in the database that are not. Imports should wait a reasonable time for a brief outside lock. When rows really are lost, the counters should say so and the user should be told to import or generate them again.

Today a batch's `EndTransaction` clears `pendingRows` and returns success whenever the connection is in autocommit. It runs COMMIT, and on failure it rolls back and shows the engine's error. No busy timeout is set when a connection opens, so a reader in another process holding its lock makes COMMIT fail immediately. `ImportLines` and `GenerateNumbers` count a row as saved as soon as it is stored, and nothing takes that back after the failed commit. The full-disk case is worse. The engine rolls the transaction back by itself, autocommit is then true, and `EndTransaction` treats that as "nothing was open" and returns true. The rows since the last commit vanish without any message.

My plan has four parts. Give each connection a busy timeout when it opens. Retry a failing COMMIT once. Track rows that were reported through `RowDone` but never committed as `lostRows` on the connection. Let the run collect that figure at its end through a new `Finish()`, so the import and generation code can move it from `Saved` to a new `Lost` counter and the forms can show a message. I could count rows only after each commit succeeds, but the live display updates every few milliseconds through `LiveEvery` and would lag by a whole chunk. Keeping the optimistic count and subtracting the loss at the end keeps the display as it is. I also don't want to throw on a failed commit. The destructor already commits while an error unwinds, and throwing would break that.

The hard part is telling "BEGIN failed" apart from "the engine rolled back". If BEGIN fails, every statement saves on its own, so nothing is lost. I'll record whether BEGIN actually opened a transaction, as an `inTransaction` flag, and count the pending rows as lost only if it did and autocommit is now on. `RowDone` has to detect the engine rollback as well. When it does, the rows before the current one are gone, the current row was saved on its own, and a fresh transaction must start, with savepoints recreated for nested batches.

The busy timeout is applied at open time, so it needs a setter the tests can call, `SetBusyTimeout`, with a default of 5000 ms. Tests must close connections before changing it. The header comments for the batch need a note on the retry and on `Finish`.

The first test forks a child that opens the file, begins a transaction and reads `tb_Name`, signalling over a pipe once its lock is held. It then holds the lock for a set time. With a 5000 ms wait and a 400 ms hold, all 300 lines must end up saved, nothing lost and no error shown. With a 100 ms wait and a 3000 ms hold, 300 rows fit in a single commit below `chunkRows`, so the whole run should be lost. Saved plus Lost must equal 300, the file must hold exactly 300 plus Saved titles, an error must have been shown, and `ImportLostText` must be non-empty. The child is killed afterwards so the test doesn't wait out the full hold.

The second test simulates a full disk. A forked child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 256 KiB, silences the error display and imports 20000 long lines. It writes Saved and Lost back over a pipe. The parent checks three things: the limit really stopped the run short of 20000 saved, `pragma integrity_check` returns "ok", and the number of titles in the file equals the child's Saved count. That last check is the property I care about, however the engine handled the failing transaction.